Several sources, including the logging header, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and using-declarations are out of order. Everything should conform to the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the logging header, the convenience wrappers `info`, `warn`, `error` and `debug` are each written on a single line: signature and `emit(Level::..., target, msg, f)` body together. These lines exceed the column limit, so the formatter wants each body on its own line. The fix is purely mechanical. The signatures, default arguments and forwarding to `emit` stay identical. I could shorten parameter names or fold the four wrappers into a macro to make them fit, but that would change code for layout's sake. Letting the formatter's output stand is simpler and keeps the functions greppable.

The same pass touches other files. The out-of-line `Logger::emit` signature and the `else` branch in `Logger::offer` get joined. Test initializer lists get rewrapped. In the tray test, the `using` declarations are reordered so `test::TempDir` sorts after `shell::HeadlessShell`. There is nothing new to test. The existing logging, silence-monitor and tray tests should pass unchanged, and a formatter dry run over the tree should come back clean. That clean run is what pins the outcome.